The scheduler tests check that runners leaving out of order keep the rest in order. They do not check what happens when new runners arrive while the gaps from departed runners are still in the list. A newcomer placed next to, between, or at the same order as such a gap could run out of order. I want a test that fixes the expected run order in that situation.

The existing test ManyRunnersLeavingOutOfOrderKeepTheRestInOrder covers departures only. Runners that leave from the middle leave holes that stay in the list for a while. Any later Add has to pass over or beside those holes, so that is where ordering bugs would appear. I build twenty runners at even orders 0 to 38. Three of them, 10, 14 and 30, get a script of just -2, which probably makes them leave at their first step. The others get 1 then -2, so they run at cycle 0 and come back at cycle 1. After Go(0) the list has holes at 10, 14 and 30.

At cycle 1 I add runners at 11, 13, 15, 29, 31, 39, 10 and 1. Together they cover several cases. Some land directly beside a hole (11, 15, 29, 31). Some fall in the short stretch between holes 10 and 14, around the kept 12. One reuses the exact order of a hole (10). Others go right after the first runner (1) and at the end (39). I keep the runners in a std::deque so the pointers handed to Add stay valid as it grows. I clear the log after Go(0) so only cycle 1 is compared. The test requires Go(1) to return true and the log to match the kept and added orders in ascending order. I build that expectation in a loop so it stays readable. If it fails, the fix belongs in the scheduler's insertion, not in the test.